The reverb works out its damping coefficient and every delay line's loop gain again on each sample, even though these depend only on the size, decay and damping settings and the sample rate, which rarely change. That repeated maths is wasted per-sample work in the audio path. The reverb should skip it while the settings hold still. Its output must stay the same to the last bit: a reverb whose size, decay or damping was just moved, or that was prepared again at a new rate, must ring exactly like one that ran on the new settings from the start.

Right now `Reverb::process` calls `dsp::reverbDampingCoefficient (settings.damping, sampleRate)` once per sample. Inside the feedback loop it also calls `dsp::reverbLoopGain (sizeFactor * row.baseSeconds, settings.decaySeconds)` for every row of `kLineRows`, again per sample. Settings usually sit still for long stretches, so almost all of that work gives the same answer it gave one sample earlier. The distortion and echo delay have the same per-sample coefficient pattern, and I'm giving them the same treatment.

My plan is to keep the results as members, an array of loop gains and one damping coefficient, and recompute them only when their inputs move. To detect a move I compare the settings' bit patterns through `std::bit_cast<std::uint32_t>`, not with float equality. A bit compare is exact and never depends on how NaN or signed zero compare. I track the loop gains and the damping separately because they depend on different inputs. The loop gains depend on size and decay. The damping depends on damping and on the sample rate. Moving damping alone should not redo the loop gains, and moving size or decay should not redo the damping.

There are two edge cases. The first is the first sample, which has no prior value to compare against, so I use a "taken" flag that forces both recomputes. The second is a new rate. The damping coefficient uses `sampleRate`, so `prepare` has to clear that flag, and otherwise a reverb prepared again at a new rate keeps a coefficient worked out for the old one. `sizeFactor` is still needed elsewhere in `process` for the line reads, so its local computation stays. The cached gains must be computed by exactly the same expression as before so the results match bit for bit.

The test should render a reverb on other settings for a short silence, then switch to the target settings and feed an impulse. It should cover size, decay and damping separately, plus a case prepared at 96 kHz and then again at the test rate. It compares every output value by bit pattern against a reverb that ran on the target settings throughout. The render has to run long enough for the longest line to pass back through its loop gain, so that a stale gain would show.